The test suites each build their own sample documents by hand, one setter call after another, and several repeat the same file-reading, file-writing and main-window setup helpers. The open-faults test has its own copy of a "every record set in every field" document builder. This duplication makes the tests long and easy to let drift apart. Shared, compact ways to build test documents are wanted so every suite uses the same ones.

In the open-faults test, `fullDocument()` is a local helper. For both tables it sets every one of the `kRecordCount` records. Each gets a label from `p % 9`, alternating flags over Ctrl, Alt, Shift, Gui and NumLock, a key of `p * 5 + 1`, and content of up to `kContentLimit` characters. The gigabyte-file test is its only user here. The flag column list is also written out inline in the key-card test, so I want a shared test header that holds the full document, the flag columns and a table-driven `documentWith` builder. The other suites then describe records as rows rather than as chains of setter calls.

In this file I delete the local builder, include the shared header, and call `Testing::fullDocument()` in the gigabyte test. The moved builder has to produce exactly the same fields, because this test depends on its texts surviving the file so that the written bytes read back as the same document. I shouldn't change the contents while moving it. No new test is needed. The existing round-trip and peak-size checks keep working only if the shared builder matches the old one.